The web session tracks its exchange with five separate yes/no flags: request received, request sent, request forwarded, response head received, and client ended. Each is set or cleared at its own place, so combinations that mean nothing can arise, for example "forwarded" without "sent", or a cleared head flag after the client has gone. This makes the read and close paths hard to reason about. The session's progress should be one well-defined state that only moves forward, with the single exception of a server's 304 re-request. Client and server bytes must be relayed, held or dropped exactly as today.

Right now the session keeps m_RequestReceived, m_RequestSent, m_RequestForwarded, m_ResponseHeaderReceived and m_ClientEnded as independent BOOLs. HTTPProcessRequest sets m_RequestForwarded from m_ClientBodyLeft before the request buffer is even filled, and sets m_RequestSent only after the Send. The CONNECT path sets three flags in a row. RunCGI sets two. RelayClientData and FeedCGIProgram clear forwarded when the body runs out, and ServeAfterNotModified clears the head flag. Nothing ties these together. OnClientData even has to test "forwarded or sent", because forwarded could be true while sent was not.

What these flags actually describe is a small set of phases. The client side goes from collecting the header, to preparing, to sending the request, possibly with body bytes still following, to having ended its sending. The server side goes from awaiting the head to relaying. After the request has gone, every meaningful state is one combination of "body still follows", "client ended" and "head received". I will turn that into one Phase enum with eight values and keep the old questions as read-only accessors: RequestReceived, RequestSent, RequestForwarded, ResponseHeaderReceived and ClientEnded. That way the call sites read almost as before. I could have kept the five flags and added assertions, but that keeps the impossible combinations representable. A single enum removes them.

Every write goes through Mark functions, all but MarkRequestReceived built on one SentPhase helper, so the rules live in one place. MarkRequestSent leaves an ended client ended, because the 304 path sends the request again after the client may have closed. MarkBodyWhole only acts while forwarding. MarkResponseHeaderReceived and MarkResponseHeaderAwaited only act once the request is sent. As a consequence, the tunnel must call MarkRequestSent(true) before MarkResponseHeaderReceived, or the head mark is ignored; the result is kRelayingBoth. MarkClientEnded returns whether client bytes were still being relayed, so the close path can still tell whether the server needs its sending shut down.

In HTTPProcessRequest I will move the forwarded decision to after the Send, folded into MarkRequestSent(m_ClientBodyLeft != 0). The comment moves with it. On the allocation-failure path the session then never claims to be forwarding. In OnClientData, the "forwarded or sent" branch becomes plain RequestSent(), since forwarding now implies sent. SendAccessDenied's wait loop and the OnRead exception path only switch to the accessors.

The places that used to set m_RequestReceived and m_ClientEnded still need converting to MarkRequestReceived and MarkClientEnded. The close handling in OnClose probably relies on knowing whether a body was in flight, which the return value of MarkClientEnded supplies. I also need to check that nothing else writes the old members, since removing them from the class will make any leftover uses fail to compile.

A test should pin down several things. A CONNECT tunnel relays both ways, and bytes sent with the CONNECT go first. A request with a body split across reads relays exactly the body and drops later bytes. A CGI program gets its input shut once the body is whole. A client that closes after its request has gone still gets the full response, including across a 304 re-request, where the head is read afresh and rebuilt. Client bytes that arrive before the request is sent stay in the socket until the request goes out.